The main window is pinned to the screen's work area. Its border can't be dragged to shrink or enlarge it, so it can't sit beside the help or another program, and on a large monitor it can't be made smaller. It should be freely resizable above a sensible minimum at which the bars, the parameter form and the results still show whole. On a smaller screen it must still fit.

Only Space and ←/→ have keys today. Starting, stopping and opening help should have the usual keys, and the toolbar tooltips should show them.

Right now ApplySizeLimits takes the screen's available geometry, subtracts the window manager's decoration, and sets that one size as both the minimum and the maximum. The window therefore always fills the work area and the student cannot resize it at all. That choice also drove the other sizes: the results dock is given 420 pixels because there was always plenty of width, and the parameter pane starts at a fixed 360×350.

I want a real minimum instead of a fixed size. I'll introduce a free function that returns 1024×700, the size at which everything still shows whole. ApplySizeLimits will bound it by the work area minus decoration, so on a small screen the minimum gives way and the window still fits. I stop calling setMaximumSize entirely, so the maximum stays at Qt's default. The test can then compare the minimum against the function directly and the maximum against QWIDGETSIZE_MAX. I keep the guard that only calls setMinimumSize when the value changes, because the limit is probably reapplied from showEvent and screen changes.

A smaller window means the results dock can't claim 420 pixels. The figures sit in two columns beside names that can wrap, so 320 is enough, and at the minimum width the plots still keep a good share. The form pane also needs care. A fixed 360×350 may be too short for a form's content, so the pane should take at least that and grow to what the form reports. A helper that asks a FormView for its FormSize and expands 360×350 to it serves both the prompt form created in CreateClient and the forms swapped in by OnSystemType. Using it in both places keeps the first pane consistent with later ones.

For keys, the existing table pairs each command with a single QKeySequence. Stop wants two bindings, Escape and Shift+F5, so the table becomes a list of sequences per command and the loop calls setShortcuts. I'm adding F5 for start, those two for stop, and F1 for help contents. They keep Qt::WindowShortcut like the others, so they act wherever focus is in the window. Dialogs are their own windows, so Escape there should still close the dialog rather than stop the model, but that is worth checking. Menus display shortcuts next to items on their own. Toolbar tooltips don't, so each action also passes through a small ShowKeysInTooltip step that appends the key text to the tooltip. I need to check whether such a helper already exists. It must also not double up if the tooltip is rebuilt later.

One edge: action->shortcut() returns only the first sequence. For stop that is Escape, and any test asserting on it should use shortcuts() to see both. The existing pause and frame tests keep working, since those still have a single key.

Tests should pin down the following. The minimum equals the chosen size on a normal screen and the maximum is unbounded. F5, Escape with Shift+F5, and F1 are bound to start, stop and help. The toolbar tooltip for a bound command contains its key. After choosing a system, the form pane is at least as large as the form needs.